Barcode and calendar objects with huge but finite sizes, such as 1e10 mm or -1e10 mm, do not draw reliably: their pixel arithmetic can overflow `int`. Absurd geometry, which can come from a hand-edited document, should always draw without failing, just as NaN, infinities and 1e300 already do.

`ClampPx` bounds a rounded pixel value to ±1,000,000,000. That fits in an `int`, but adding three such values exceeds the `int` range, and the drawing code adds coordinates. The barcode also takes `left` and `top` from `d->MmToPxX` and `d->MmToPxY`. The calendar uses those calls for every cell edge. I still need to check whether those helpers bound their result at all. If they don't, a 1e10 mm size converted at a normal scale probably gives an out-of-range conversion before any sum happens. To fix both problems, I'll lower the bound to 1 << 28. That is still far beyond any device, and a few coordinates can be summed without overflow. I'll also route left and top through `ClampPx` using `PixelsPerMm` and `Origin`.

I'll keep this local to these files instead of changing `MmToPxX`, which other callers probably rely on. In the calendar, small lambdas replace each mapping call. The hostile-geometry tests should add 1e10 for both objects, and -1e10 for the barcode. Each size should be crossed with the existing scales of 0, 4 and 1e300, and for the barcode with a digit code and a non-digit code.